Copying a picture to the clipboard at half size needs a well-defined reduction that works on its own, away from the window code, so it can be checked. Each output pixel should be the per-channel integer mean of a small cross of source pixels around its centre, counting only pixels inside the picture. The result is opaque, and degenerate sizes give an empty picture.

ImageRules currently holds small pure helpers such as keptFineAngle, tested in isolation, but nothing that shrinks pixels. I am adding halfSizePixels and declaring it in the header. The output is w/2 by h/2 with integer halves. Output pixel (x, y) centres on source (2x, 2y) and averages that pixel with its four axis neighbours, skipping any that fall outside. The centre is always inside when the output is non-empty, so the count is never zero. Channels use integer division, and alpha is forced to 255. Whichever clipboard path should use this probably still needs a look.

The test must pin down the edge handling: the divisor is the number of neighbours inside the picture, not a fixed five. On a 5 by 3 source, (0, 0) averages three pixels, and 31/3 truncates to 10. (1, 0) averages four pixels, giving 50, 50 and 57. It must also pin the truncated output size and that a width of 1 yields an empty result.